When a quantity has an unknown unit suffix, the error message echoes the whole suffix back. A very long word then makes the message sprawl. The suffix should be shortened in the message so the error stays one short line. The rest of the message stays as it is.

In parse_quantity, a suffix that is not a known unit first goes through some checks. If it isn't a word, the result is not_a_number(q). If the quantity is kPlain, the result is kTakesNoUnit. Otherwise it builds "unknown unit '<suffix>'; <quantity_name> takes <unit_list>" with the suffix copied whole. The suffix is whatever trails the number, so its length has no bound. A pasted sentence or a long garbage token ends up in full inside the error. I could drop the suffix from the message, but it tells the user what was not recognised, so I keep it and cap it instead.

I'll allow a fixed number of characters, 12, from the start of the suffix. When it is longer I append "..." so it's clear the text was cut. A suffix of exactly 12 characters or fewer passes through unchanged. The substr cuts by bytes, so a multi-byte character could probably be split at the boundary. That's acceptable for an error message, but worth keeping in mind.

Tests should pin down three cases: a suffix at the limit is quoted whole, one past the limit shows the first 12 characters plus "...", and the text after the quote stays unchanged. Existing tests that expect long suffixes quoted in full probably need a look.